Ctrl+Q is meant to quit Sorvel from anywhere in the window, but the quit shortcut follows the platform's standard "Quit" key. That binding probably differs, or is empty, on some platforms. Ctrl+Q should quit on every platform, as the window promises.

The constructor of SorvelApp creates an application-wide QShortcut named "quit" from QKeySequence::Quit and queues QCoreApplication::quit on activation. The comment above it promises Ctrl+Q, but QKeySequence::Quit is a standard key that Qt resolves per platform. Where the platform defines no quit binding, or a different one, Ctrl+Q probably does nothing. I want the literal Ctrl+Q, so I will build the sequence from Qt::CTRL | Qt::Key_Q. Keeping the standard key and adding Ctrl+Q as a second binding would mean one shortcut with two keys, and it could clash wherever the platform's quit key is already Ctrl+Q.

The test currently checks both that the key equals QKeySequence::Quit and that it equals "Ctrl+Q". Those two checks only agree where the platform maps Quit to Ctrl+Q. The comparison with the standard key has to go. The test should pin only that the shortcut named "quit" has exactly the key Ctrl+Q.